Two benchmark helpers each hand-assemble a small uncompressed PDF: the many-field form writer and the page whose content array holds a dictionary and a number. Each carries its own copy of the header, object bodies, cross-reference table, trailer and file write. One copy uses std::string with snprintf, the other QByteArray. Stream length headers are also built by hand in each. The wanted result is one shared way to write such a file from a list of object bodies, so inputs are written the same way and new ones need no fresh copy of that code. The files produced must stay equivalent.

Right now `write_plain_form` sizes a vector to `fields + 8` and leaves slot 0 empty, so `objects[n]` is object n. It fills the catalog, page tree, page, content stream, Helvetica font, two reference arrays and one widget per field. Then it writes `%PDF-1.7`, records each object's offset, and builds an xref section of `objects.size()` entries with a leading free entry. It formats offsets with `snprintf` into a 24-byte row, writes a trailer with `/Root 1 0 R`, and saves the file through QFile. `write_odd_contents_page` does the same job with QByteArray and `rightJustified`, starting from `%PDF-1.4`, with a zero-based list and `size + 1` for the xref count. Both also spell out a stream as a length dictionary plus `stream`/`endstream` by hand. The only real differences are the header version, the string type, the index base and some spacing, so the duplication costs more than it saves.

I plan to put this in a small shared header with two helpers. `stream(content)` returns a stream object body whose `/Length` is taken from the content. `write_objects(out, objects)` writes a list of bodies as objects 1 through N, with the xref and trailer, and reports whether the file was fully written. A zero-based list where object n is element n − 1 fits both callers. The odd-contents page already works that way, and it lets it pass a braced list directly. I prefer this to making the form writer's one-based layout the shared form, because then every caller would have to pad slot 0. The two helpers sit in the `bench` namespace next to `child_process.h`, and the other file calls them with that qualifier.

The form writer then needs its indices shifted down by one: catalog at 0, pages at 1, page at 2, stream at 3, font at 4, the two arrays at 5 and 6, and widget i at `7 + i`. The vector shrinks to `fields + 7`. The references inside the bodies must not move. The catalog still points `Fields` at `7 0 R`, the page still points `Annots` at `6 0 R`, and the reference list still names `8 + i`. Since widget i is now element `7 + i`, it is still object `8 + i`. An off-by-one here would silently point the form at the wrong objects, so I'll add a comment stating the mapping. `<QFile>` drops out of this file because the writing moves to the helper.

There are edge cases to check. `/Length` must count bytes of the content, which holds for these ASCII strings. The header version will now come from one place, so one of the two callers will change version line. Nothing these files contain depends on 1.4 versus 1.7, probably, but I should confirm the peers treat the inputs the same. The stream body's spacing may also differ slightly from what the form writer emitted before. That is harmless to a parser, but file sizes will shift by a few bytes.

A test should pin down that files from both callers open cleanly in qpdf without xref reconstruction warnings. That means every offset lands on its `n 0 obj` line and `/Size` equals the object count plus one. It should also check that the form file still has the expected number of widgets, all distinct or all named "f" as `one_name` asks, and that the odd-contents page still renders its text.